The player page keeps redrawing its face (the time "0:03 / 0:04" and the rest) while nobody can see it: with the window minimised, sent to the tray, or switched to the download or card view. That keeps the page's renderer busy for nothing during long playback. The face should hold still whenever it is out of sight while the player itself goes on undisturbed. As soon as the play panel is back in view, restored from the taskbar or tray or by switching back to it, the face should show the current state at once rather than waiting for the next tick.

Today the test class only checks that the engine starts for shown pages and that the player page and card preview share one renderer process. Nothing pins down what the player page does while it is hidden. The player's news probably reaches the page through the bridge that PlayerPageHost holds, with no regard to whether the panel can be seen. So every position tick keeps waking the renderer even with the window minimised or another view in front.

The cause is that the host has no idea of visibility. I want PlayerPageHost to carry a shown state that the form sets. While not shown, updates to the face are held back. When shown again, setShown(true) calls bridge_->refresh for every player it tracks, so the face catches up at once instead of on the next tick. Setting the same state twice returns early, so repeated signals from the form are harmless. I would rather decide this in the host than rely on the page's own document visibility. The offscreen engine and a view switch inside one window probably would not change what the page thinks its visibility is. The host also already knows its players and has the bridge to refresh them. Holding the updates back while hidden probably belongs next to where the bridge sends them, and that still needs a look.

The form is the other half. Every way out of sight has to clear the flag: SkinMinimizeButton, SkinTrayButton (which amounts to a minimise when there is no tray), and Button4 and Button5 for the download and card views. Every way back has to set it: CustomItem7Click, which both the tray menu and the taskbar's "还原" use, and Button3 for the play view. I still need to check those paths in the form and wire each one.

The test runs once per way out of sight. It plays six of the service's MP3 songs, about four seconds each, and waits until the face's .mp-time text starts with the player's position formatted as m:ss. A small clock helper does that formatting. It matches on the prefix because the text also carries the length after the slash. After clicking the button it asks the page for the face twice. A question to the page is queued behind any news already on its way, so the second answer reflects the page after the change took effect. That value is the held one.

Next the test waits until the player has moved more than 1500 ms past where it was, or has moved on to another entry. The entry check covers a song ending mid-wait, where the position would drop back. Then it checks that the face still reads exactly the held text. That proves the player kept going while the page stood still.

Finally the test brings the panel back the way a user would: CustomItem7Click for the two Skin buttons, Button3 for the view buttons. It expects the face to match the player's position again within 5000 ms. That is shorter than kLoadMs and short enough to show the refresh on show really happens rather than a slow drift back.